The AVX-512 8-bit asymmetric cosine path is slower than it should be, and the search calls it for every node it measures, so this cost shows up directly in query latency. Two things hold it back. The known-norm cosine goes through the exported dot-product entry point, which acts as an opaque call instead of letting the work merge into the cosine kernel. The short tail of the chunk walker also picks accumulators with a runtime counter, which can push the accumulators out of registers. Results must stay numerically identical, including for lengths that are not multiples of 16.

Today `walk_chunks` walks the input in 64-float blocks, calling `step` with the constant accumulator indices 0 through 3. After that it handles whole 16-wide chunks with a loop whose counter `k` is incremented at run time. Any partial chunk goes to a masked step on accumulator 3. The `step` lambdas index `acc[k]`, so with a constant `k` the compiler can keep each `__m512` accumulator in its own zmm register. With a runtime `k` from the tail loop, `acc` has to be addressable, and that probably forces the array to memory for the whole function, not only for the tail.

The tail loop can run at most three times. The main loop consumes every full 64-float block, so fewer than 64 elements remain, which means at most three full 16-float chunks plus a partial one. I can unroll it into three guarded `if` blocks that pass 0, 1 and 2, leaving the masked remainder on 3. The accumulator a chunk lands in stays exactly as before, so the sums are added in the same order and the results stay bit-identical. The mask expression is unchanged: with n − i between 1 and 15, `1u << (n - i)` stays in range.

The second cost is that `avx512_cosine_asym_known_norm` calls `avx512_dot_product_asym`, an out-of-line exported function. I could mark that function inline, but it is the public dispatch target and probably referenced through a function table, so it has to stay a real symbol. Instead I move its body into an anonymous-namespace `inline` helper, `dot_asym`. The exported dot product then just forwards to it, and the known-norm cosine calls it directly so the whole loop inlines into the cosine. Behaviour is unchanged: the helper uses the same `decode16`, `load` and `reduce` steps. The early return when the query norm is below epsilon or `view.scale == 0.0f` stays ahead of the dot product.

I should check the other callers of `avx512_dot_product_asym` in this file, probably the prenorm cosine variant. They could also use the helper, but only the known-norm path is the one I am targeting here. The helper must carry `TESSARINE_AVX512` so its target attributes match the callers and it can be inlined.

Tests should compare the AVX-512 dot product and the known-norm cosine against the scalar reference for lengths 0, 1, 15, 16, 17, 31, 32, 48, 63, 64, 65, 79 and 127. That covers every count of leftover full chunks (zero to three), and each count except two both with and without a masked remainder. They should also cover the zero-scale and tiny-query-norm early returns.